The quantity dialog's location grid misbehaves in two ways. If someone pastes a huge run of digits into the location quantity editor (thousands of 9s), reading the number overflows, and the error escapes as a runtime fault instead of a plain "Invalid Quantity" message with the editor cleared. Also, an Enter pressed elsewhere that moves the focus onto the location list is acted on by the list's key-up handler as if it were pressed there. Oversized pastes should be refused politely, and only the list's own Enter should count.

Today txtLocationQuantity_Change reads the text with vb::Val, and LocationQuantityEntered does the same. Val throws a vb::RuntimeError when the text overflows, so a 10,000-digit paste ends up in the error trap. An 80-digit paste still parses and is cut down to the location's stock by the existing check. I want one shared reader, QuantityOf, returning an optional. It is empty only on overflow, so letters still read as 0 and "12abc" still reads as 12, just as Val reads them. The expiry editor needs the same reader, so it belongs with NumberText and not in this form. On an empty result the change handler shows kInvalidQuantity, clears the editor and returns before any cell is written. In LocationQuantityEntered a failed read falls back to 0 with value_or, because the change handler has already emptied the editor by the time Enter arrives. I'm not adding a length cap, since the point where Val overflows is the real limit.

For the keyboard, cboLocation_KeyUp acts on any Enter key-up. An Enter whose key-down focused the combo still delivers its key-up here. The cbobatchno side gets a KeyDown that sets EnterInList and a key-up that clears it. cboLocation_KeyUp needs the same guard: an Enter with EnterInList unset is swallowed. I still need to check that the location combo's KeyDown sets the flag and that its key-up resets it afterwards.

The test should type and paste into the location editor: letters, a minus sign, "12abc", 80 digits, 10,000 digits and 10,000 letters. For each case it should check the message and the cell.